The --encoding option only applies to RIS and BibTeX input, and its help text says so. Files in other formats saved in a legacy code page such as windows-1252 cannot be read correctly. Users want the option to apply to every input file they pass, whatever its format.

Right now the CLI includes readers/bibtex_encoding.h, and the --encoding help promises only RIS and BibTeX. The encoding choice sits in a BibTeX-specific helper, EncodingFor, and the fuzzer calls it only for ReadBibTeX while passing an empty string for RIS. That is the root of the gap: deciding the encoding is tied to one reader instead of being one step run on the whole file before any format-specific parsing. I'm moving that step into a general decoding header with WholeFileDecoding(kind, requested, bytes, name), which returns a result carrying .encoding. The CLI then includes that header, and the help text stops naming formats.

Other callers still need a look. The fuzzer now gets the encoding for RIS as well, since kind maps ReadRIS to InputKind::Ris. Still to check: the JSON, MEDLINE and EndNote XML paths, and whether explicit encodings should override a BOM or an XML declaration. Tests should cover a Latin-1 file in a non-RIS format and confirm that UTF-8 stays the default.